An audit log (audit.jsonl beside the error log) already records who did what to the instrument: the time, the front end (window, sldctl or tango), the user, the operation, its arguments and the result. The command-line tool cannot show it, so finding out who switched an SLD or why an action was refused means opening the JSON file by hand. sldctl should gain a "log" command. It should print a readable table, or raw records with --json, and accept --since to start from a given time. It must work without a port or an instrument, and access codes must stay masked.

Today sldctl knows nine command words: identify, status, remote, local, sld, switch, watch, selftest and send. Every path in main reads the settings, resolves a port and fails when none is configured, then builds a context around an open session. The audit log kept by TAuditLog is written from several front ends, but nothing reads it back for a person at a terminal. A new command has to sit outside that port-first path, because reading a file beside the error log needs no hardware. Someone with no device plugged in should still be able to review history.

I'm adding TCommand::Log and a RunLog that takes the TCliRequest directly, not a TCliContext. main handles Log before it reads the settings or the port. The switch case for Log just breaks, so the compiler stays happy about exhaustiveness. I thought about giving Log a context like the others, but that would drag in port resolution and the "no port" error for a command that never touches the port. Parsing reuses noArgs. Any positional argument fails with "log takes options only: --since, --json". --since goes into a new QDateTime Since on the request, and an invalid value means every record. It should take ISO 8601 dates, date-times, offsets or local time. An unparseable value like "yesterday" is a usage error that names the bad value. --since on any other command is also a usage error, "--since applies to log only", so it isn't silently ignored. The help text and the JSON key list get a log entry too.

Output comes in two shapes. The table has a header row starting with TIME and one row per record. Arguments appear as sorted key=value pairs, so a mode change reads "code=**** mode=service". A refusal shows its reason in parentheses. A tango record names the client as "for host:pid". With --json, each record is printed as the log keeps it, one object per line, so TAuditRecord::Parse can read it back. Masking is the writer's job, through MaskedCode and MaskedLine. The reader prints what is stored and never reintroduces the secret. I still want a test that checks the raw code never appears in the output.

Edge cases: a missing or empty file is not an error. It prints "no records in <path>" on stderr and exits 0. A --since given as a bare date starts at midnight of that day. A time without an offset is local time, so the filter compares instants and not strings.

The test lives with the read-only CLI tests. The usage-error rows cover extra arguments to log, a bad time, and --since on status, each exiting 2 without opening a port. A separate auditLog test first removes the file, checks the empty-log message, and then appends three records through TAuditLog itself with controlled times: a window mode change with a masked code, a refused tango sld_on with client host and pid, and an sldctl raw line. The plain run checks four lines (header plus three), the argument formatting, the refusal reason, the client, the masked line, and that "ab12" never appears. --since 2026-12-13 drops the first record. --json with --since 2026-12-13T09:30 yields exactly one line, which parses back with front end sldctl and the line still masked.

Because the records carry fixed times, the test is deterministic. It removes the file afterwards so other tests start clean.